The grid control's scrolling code is hard to read and fragile. Its members use Hungarian prefixes such as m_bAllowDraw, m_nRows and m_nFixedCols. Its scroll request codes are plain unscoped enumerators named SB_LINEUP, SB_PAGEDOWN and so on, and the grid-line and mouse-mode enums are unscoped in the same way. These names leak into the surrounding scope. The SB_ names probably collide with the same names from platform headers. I want descriptive member names and scoped enumerations across the grid control. Scrolling, wheel, keyboard and painting behaviour must stay exactly as it is today.

The scrolling file works through a small set of requests. ScrollTarget takes a GridScroll code, the current scroll bar value, its maximum and page step, the first visible and first scrolling row or column, the count, and the axis sizes. It returns the new position. OnVScroll and OnHScroll feed it from the bars. OnScrollBarAction maps QAbstractSlider actions onto the same codes and returns early for thumb moves. wheelEvent adds deltas into a remainder and issues page or row requests. All of this works, but it is written against SB_* enumerators in an unscoped enum and against members like m_nRows, m_nFixedCols, m_ColWidths, m_PaintedLeftCol and m_nWheelRemainder.

The main problem is the unscoped enum. The SB_* spellings are the names of the desktop scroll bar messages. On a platform whose headers define them, they will probably fight with those definitions. They also pour into any scope that includes the header. I will make GridScroll an enum class with names like LineDown, RowUp, ThumbTrack, Top and Bottom. I will keep the numeric values: 0 to 7, then 9 and 10, with the gap left as it is. Anything that relies on those numbers keeps working. The switch in ScrollTarget still compiles with scoped values, and the trailing return of current still covers any value the switch does not list. In OnScrollBarAction the local code variable is assigned in every handled case, and the default case returns before it is used, so that path stays sound.

The same treatment applies to the other unscoped enums in the header. MouseMode becomes scoped with names like SizingColumn and OverRowDivider, again with its numbers kept. GridLines needs more care. Its values are combined, with Both equal to Horizontal plus Vertical. A scoped enum loses the implicit bitwise operators, so the header must bring those operators back for GridLines. Otherwise every place that tests or combines line flags breaks. I prefer that to leaving GridLines unscoped, because a half-converted set of enums would be worse than either extreme.

The member renames go hand in hand with this work:
- m_bAllowDraw and m_bInResetScrollBars become m_AllowDraw and m_InResetScrollBars.
- The counts become m_RowCount, m_ColumnCount, m_FixedRowCount and m_FixedColumnCount.
- m_ColWidths becomes m_ColumnWidths and m_PaintedLeftCol becomes m_PaintedLeftColumn.
- The wheel members become m_WheelRemainder and m_RowsPerWheelNotch.

These names are shared across the whole class. The keyboard navigation file also calls OnVScroll and OnHScroll with the old codes when Tab wraps. The painting file sets m_PaintedLeftCol and reads m_nTrackingLine and the mouse mode. Both must move in the same step. So must the header's inline getters, such as GetRowCount and GetFixedRowHeight, and the constructor's parameter names. Anything else in the project that still uses the old enumerators or fields needs a look, which a full build will reveal. While I am in ResetHorizontalScroll I will also wrap the over-long vbarWidth line.

Nothing here should change behaviour, so tests should pin the existing results down:
- For each scroll code, ScrollTarget should give the same targets as before. LineDown stops at the last row and clamps to the maximum. LineUp returns 0 when the first shown row is the first scrolling row. PageUp and PageDown clamp to 0 and the maximum. Thumb codes clamp the position.
- The wheel remainder arithmetic should hold for small high-resolution deltas. A RowsPerWheelNotch of zero should discard input, and a negative value should switch to paging.
- Tab and Backtab should still wrap rows and scroll to the left or right edge.